Movie export is slower than it needs to be. Each frame is converted from 16-bit RGBA to the codec's layout on the calling thread by a single converter, and only then encoded. Because that conversion fills the writer's own frame, the next frame cannot be prepared while the current one is encoding. I want the writer to hand out separate pictures: one thread fills a picture while the writer encodes another, and the filling is spread across the task pool. The encoded bytes should match what adding a whole frame produces, allowing small chroma differences for 4:2:0 codecs.

Today QVMovieWriterAddFrame does everything in one pass. It gets a cached SwsContext for the full width and height, sets the codec's matrix and range with sws_setColorspaceDetails, makes w->frame writable, runs sws_scale over every row, and then sends the frame and drains the encoder. There is one converter per input layout (scale or scale16) and one destination frame owned by the writer. Conversion and encoding therefore run one after the other, and the conversion itself is single-threaded.

First I'll pull the conversion into a helper, ConvertRows, that handles rows [first, first + rows). It points the source at row first and offsets each destination plane by first, shifting the chroma planes by log2_chroma_h from the pixel format descriptor. AddFrame then calls it with first = 0 and the full height, so that path keeps doing what it does now. I considered feeding slices through one context with sws_scale's slice arguments. That still runs sequentially, though, and a single context can't be shared between workers. So each band gets its own converter, sized to that band's rows. These converters live in bandScale, allocated lazily with one slot per processor and reused through sws_getCachedContext. FreeWriter has to release them.

A converter counts rows from its own first row, so band boundaries matter. ConvertBand splits the height in units of 16 rows using VLMPPartOf, which puts every band start on a multiple of 16. That keeps the dither rows and whole chroma rows the same as a full-frame pass. The last band can be short, and a band with no rows is skipped because it only runs when end > first. There is one known difference: for 4:2:0, vertical chroma filtering next to a band edge only sees rows inside that band, so those rows won't be bit-identical. I'll accept that for the 4:2:0 codecs rather than overlap the bands.

Next is the picture object, which wraps its own AVFrame. NewPictureBuffer copies format, size and colour tags from w->frame and allocates a buffer. After avcodec_send_frame, the encoder may still hold a reference to that buffer. In that case av_frame_is_writable is false, and filling must get a fresh buffer instead of writing into one the encoder is reading. Nothing from the old contents needs to survive, because every sample gets rewritten. Band failures are collected in an atomic flag, and the run happens under VL_EngineLockGuard because the pool serves one caller at a time. bandScale is shared writer state, so only one thread may fill pictures at a time. AddPicture only stamps the pts, sends, drains and counts the frame, so it touches nothing the fill path uses. Only the 16-bit RGBA input goes through this path.

Other pieces need updating too. The header needs declarations for creating, filling, adding and freeing a picture, with freeing a null picture doing nothing. The file needs pixdesc, atomic, and the engine lock and task pool headers. The export code that drives this probably needs rework to fill on one thread and encode on another, and that still needs a look.

For the test, I'll force a pool of four and write the same three 16-bit frames twice per codec: once through AddFrame into one movie and once through a single reused picture filled in bands into another. Reusing the picture exercises the path where the buffer is no longer writable. The decoded frames should be identical for JPEG, ProRes and PNG. For H.264, whose 4:2:0 chroma is filtered within each band, I'll allow a mean difference below half a code. I'll also restore the processor override afterwards.